One local-time test reads the machine's real clock and time zone and compares them with Qt's local time. Its result depends on the host and on when it runs, so it can fail for reasons unrelated to the code. The suite should be deterministic.

TheRealClockReadsLikeQtsLocalTime takes QDateTime::currentDateTime() before and after calling Clock::Now(). It expects the same offsetFromUtc as "before", expects the result to fall between the two readings in milliseconds, and expects the "yyMMddHHmm" rendering to be 10 characters. The first three of these depend on the host. A zone transition between the two reads changes the offset. The neighbouring test's name suggests the zone is asked only once per minute, so the real clock's offset may lag Qt's for a while after a transition. If Now() has coarser precision or caches anything, the ordering checks can fail. The outcome also varies with whatever zone the build machine uses.

I could loosen the assertions or retry on failure, but the test would still depend on the environment. It would also add little beyond FollowsTheZoneThroughItsTransitionsAskingOncePerMinute, which drives transitions through a controlled zone and pins the behaviour that matters. So I am deleting the test instead of patching it. Afterwards I need to check whether any includes or helpers were used only by it and are now unused.